QueueWriter only borrows the directory, producer and method strings from its caller, so it can be left pointing at strings that no longer exist. Also, each caller passes a bare reuse flag, which hides the different reuse rules for single messages and batches. The writer should own its strings and state both rules itself.

Today WriteMessage works out has_entry itself and passes either the recorded MetaEntry or an empty one, plus that bool. processMessageGroup passes the recorded entry and !recorded.FileName.empty(). So the two paths differ. A single message reuses whenever the key has an entry, even one without a file name, which then fails as no queue-file name. A batch reuses only when the entry names a file. That rule lives only at each call site. Meanwhile dir_ is a const std::string& and producer_ and method_ are string_views, so the writer's lifetime quietly depends on its arguments.

I'll make the writer hold its own std::string copies, moved in, and make the constructor private. Two static factories will take its place. ForMessage takes a pointer to the entry, where null means no entry. ForBatch takes the entry and derives reuse from FileName. I prefer this to an enum argument because each factory keeps its policy next to the writer. Returning by value relies on C++17 prvalue elision, and the fs_ reference member is not a problem.

I still need to check for any other callers of the old constructor. Tests should pin down three things. A message whose entry has an empty file name still fails. A batch with such an entry starts a new file. A writer built from temporary strings still writes correctly.